The end-to-end tests for zorax-tool build run the tool through std::system with shell redirection. They decode the exit status with the POSIX WIFEXITED/WEXITSTATUS macros from sys/wait.h. This ties them to a POSIX shell and headers, so they will not build or run on a platform without those. The tests should launch the tool and capture its exit code, stdout and stderr in a portable way, with the same checks as before.

Today the build test's Tool helper glues together one shell command line: BinDir() plus "/zorax-tool", the args, and ">out.txt 2>err.txt". It passes that to std::system, decodes the status with the wait.h macros (−1 if the tool did not exit normally), and reads both files with ReadFile. That depends on sys/wait.h, on a shell doing the redirection, and on the program having no filename suffix. The sibling tool tests are moving to shared testenv helpers. I'll use the same ones here: Program("zorax-tool") for the executable path, Words to split the command into arguments, RunProgram with separate stdout and stderr files returning the exit code, and ProgramOutput to read what was captured.

The args here are already one string, so I split it with Words rather than rebuilding callers around vectors. This probably works only while no argument contains spaces. I should check that the arguments passed in are plain.

ProgramOutput, rather than ReadFile, probably normalises line endings. If so, the one-error-line count and the summary-line checks keep holding where output uses CRLF, and that is worth a look. The sys/wait.h include goes. The tests should still pin down the same things as now: exit code, a single stderr line on failure, no new game file written, and the preview output.